Today a table reaches its open index through a set of optional engine-wide function pointers, with the index state kept as an opaque extension on the work area. Each navigation call has to check that every pointer is installed, and the table code cannot tell from the types what an index provides. The wanted outcome is that a work area owns its open index as a typed object. GoTop, GoBottom and Skip should then follow the current tag through it directly, with the same results as now.

At present IndexOrder decides whether to move in tag order by checking that the area has index_ext and that Eng().index_hooks has active, first, last, next and prior set, and that active returns true. Step then calls h.next or h.prior, and treats at_end and at_begin as optional, checking each for null before calling it. Any of active, first, last, next and prior that is never installed silently sends navigation back to physical order. That is fragile, and it hides what an index must supply. The WorkArea is changing to hold `std::unique_ptr<TableIndex> index`, and IndexArea becomes a final TableIndex with First, Last, Next, Prior, AtEnd, AtBegin and Active as overrides. So this file should call through area.index instead of the engine's hook table.

With a virtual interface there is nothing optional to test. IndexOrder becomes just "area.index exists and Active()", and Step can call AtEnd and AtBegin unconditionally. In index order Step still returns rec_count + 1 when AtEnd reports true after Next, and 0 when AtBegin reports true after Prior. Physical order stays cur ± 1, and FirstRec and LastRec still fall back to 1 and rec_count. The header comment needs rewording to point at the table's index.

Other code has to move with this. Whatever installs the hooks through InstallIndexHooks, and the memo side, which is moving to TableMemo in the same way, probably need checking too. Tests should show that GoTop, GoBottom and Skip follow tag order with an index open, including after a Go, and that skipping past either end lands on rec_count + 1 or 0. They should also show that with no index, or in natural order (order 0), movement is physical.